The Color Study dialog's study library buttons (Save, Load, Delete beside the name box) should behave the way the formula library's buttons already do. A library file may hold two studies whose names differ only in case, and each must stay reachable: the one picked is the one loaded and the one deleted. Load with a blank box or an unknown name must leave the current rules alone. When the library file cannot be written, the user should get a warning naming the library, the file and the reason. The change should stay in the library for the session, so a later successful save still writes it.

The formula library already settles these questions, but only for itself. LoadFormulaFromLibrary reads the box's current text and treats a blank one as "nothing to load". DeleteFormulaFromLibrary finds the row to drop with FindFormulaNameRow, which sits in an anonymous namespace and calls FindFormulaName: exact spelling first, then the first match that differs only in case. WriteFormulaLibrary shows a warning, "The formula library could not be saved to %1." followed by the reason, and it leaves the change in CFormulaLib. FindFormulaName itself is declared in the formula library header. A second library would have to include that header to reuse it, which is odd.

The Color Study dialog's library buttons answer the same three questions: which name Load means, which row a name means, and what happens when the file will not take a write. I still need to look at how CColorStudyDlg and CColorStudyLib handle them now. My guess is that they rely on their own lookups and a silent or separate save path. So they probably do not keep two case-variant names apart, and they probably do not report a failed write the same way.

I could copy the formula helpers into the color study code, but then the two hosts would drift apart. Instead I will move the name matcher to tq_formula_files::FindLibraryName in the library file module, where any library can reach it, and point CFormulaLib::IndexOf at it. In the dialog helper file, three functions become public and are documented in its header. LibraryNameToLoad returns the shown text, or empty when it is blank after trimming. FindLibraryNameRow wraps FindLibraryName over a combo's rows. TellLibraryNotSaved takes the library's name as `what`, plus the path and the reason, and shows the warning. WriteFormulaLibrary then calls it with "formula library". The color study dialog and CColorStudyLib should use the same three functions, so they answer exactly as the formula side does.

A few edge cases matter. Load with a whitespace-only box does nothing, and so does Load with a name that is not in the library. Both must leave the rule list unchanged. When "Trend" and "trend" both exist, choosing row 1 must load and delete "trend", not the first name that matches in any case. A failed save must still add the entry to the session library. A failed delete must still remove the row from the box, and its warning should read exactly like the save's warning.

The tests go into the formula dialog test file under a ColorStudyLibraryButtons fixture. They write the study library file directly, reload CColorStudyLib, and clean up in TearDown. The tests use control ids 1049 for the name box, 1261 for Load, 1260 for Save, 1028 for Delete and 1027 for the rule list. The first test loads each case variant, then deletes "trend". It checks the remaining row, checks that the file holds only the Trend entry with Count=1, and checks that no warning box appeared. The second test feeds a blank name and then "Range" and expects the rules to stay "Last = 7". Loading "Trend" should then give "Last > 1".

The third test replaces the library file with a directory so writes fail. Save must raise one Warning box that starts with "The color study library could not be saved to <path>". I drop the trailing period from the expected prefix, though the real text keeps it before the newline. The box must also be longer than that sentence, so the reason is present. The library must hold two entries after the failed save. Deleting "Trend" then gives a second, identical box and leaves only "Seven" in the name box. Once the directory is removed, a save succeeds without a new box, and the file holds just the Seven study.